The settings store loses data when two programs share one settings file. Each keeps its own copy from its last read and writes that whole copy back, wiping out whatever the other saved in between. Two other problems. A file first read as UTF-16 is written back as UTF-8 but still declares UTF-16. A well-formed file that is not really a settings file is taken as one: it may have another root element, or be nested absurdly deep. Saves should keep other writers' changes, and files of the wrong shape should be set aside like broken ones.

Today `readFileAsRequired` flags a parse error only when pugixml fails or the document has no element. Every other document becomes `doc_`. On save, `save` finds or builds the element path in `doc_`, sets the text and calls `writeDocument`, which serialises `doc_` over the file. `deleteSetting` does the same after removing the node. The file is never looked at again at write time. So if another program saved since our read, its keys are overwritten by our stale copy. With `enableSave_` off, the changes build up in `doc_`, the gap before `saveFile` grows, and so does the loss.

Re-reading just before each write is not enough on its own. A batch collected with saving disabled exists only as edits to `doc_`, not as something that can be replayed onto a newer file. So I record each save or delete as a small change: the mapped path, whether mapping is nested, and optional text, where no text means delete. I apply it to `doc_` at once and keep it in `pending_`. Then `commitChanges` runs. It takes a `QLockFile` next to the file, with a 30 s stale time and up to 10 s of trying. If the lock can't be had, it warns and writes anyway, because a dead or misbehaving peer must not block settings forever. Under the lock it re-reads the file and replays all pending changes onto that fresh parse. If every change applies, the fresh document replaces `doc_`. `pending_` is cleared only when the write succeeds, so a failed write keeps the changes for the next attempt. If the re-read doesn't parse or fails the shape check, I fall back to writing `doc_` as it is. Merging two documents node by node would be harder and would guess at intent; replaying our own edits doesn't. `saveFile` goes through `commitChanges` too.

The shape check rejects a root other than `<Data>` and nesting deeper than 64 levels. With another root, building `/Data/...` probably appends `Data` at document level and writes a file with two roots. Very deep nesting makes writing back cost far more memory than the file's size would suggest. The check walks the tree without recursion, using first child, next sibling and parent, so no file depth can exhaust the stack. On a fault, the read sets `parseError` with line 1, column 1 and the fault as the reason. The existing broken-file path presumably then backs the file up and tells the user; I still need to confirm that it does so.

For encoding, `writeDocument` always saves UTF-8. If the first node is a declaration with an `encoding` attribute, I set that attribute to UTF-8 so the file states what it really is.

Edge cases: `deleteSetting` still returns early when the element is absent. Its change carries `nested = false`, which is harmless because a delete never creates anything. Deleting replays as a no-op if the other writer already removed the element. A replay that can't build its path makes `apply` return false, and then the fresh document is dropped. The header needs the `Change` struct, `pending_`, and `<optional>` and `<vector>`.

Tests should pin down several things. Both a 20,000-deep file and a `<Settings>` root end up as a `.bak`, raise a message, and are replaced by a small file with one `Data` root. A UTF-16 file with a BOM reads "Zoë" correctly, is saved declaring UTF-8 with the UTF-8 bytes, and reads back the same. Two stores that both read the same file and interleave saves, a disabled-save batch and a delete end with every key from both present and the deleted key gone.